The test support code only builds on POSIX. It pulls in grp.h, pwd.h, sys/wait.h and unistd.h, and it makes temporary folders with mkdtemp. Now that the library's write path has a Windows side, the test suite needs to build and run on Windows too, so the same tests can cover that write path. On Windows the helpers must still give each test its own fresh temporary folder. They must also give tests a way to tell whether a write kept the same file or replaced it, which today is done only through POSIX inode numbers.

Right now TempDir builds a "vbmp3-test-XXXXXX" pattern under either the base it is given or the system temp directory, then hands it to mkdtemp. That call, and the includes for pwd/grp/wait/unistd, do not exist on Windows. The same goes for nobodyUid and inChild, which fork a child and may drop to the nobody user. The write tests also carry their own inodeOf helper, built on stat and st_ino, to check that an in-place write keeps the same file. So the support layer is the main thing keeping the tests off Windows.

For TempDir I will keep mkdtemp on POSIX and compute the parent path once, shared by both branches. On Windows I will pick random names with std::random_device and call std::filesystem::create_directory. That call returns false when the folder already exists, so a collision just moves on to the next name. After a bounded number of attempts it throws, so a broken temp location cannot loop forever. I prefer this over GetTempFileName-style helpers because create_directory already gives me the atomic "create only if new" check, and the path stays a std::filesystem path on both sides.

For file identity I will add a portable fileId that returns a std::uint64_t. On POSIX it is st_ino, or 0 when stat fails. On Windows it opens the file with only FILE_READ_ATTRIBUTES and shares read, write and delete, so it does not get in the way of the library's own handles. It then combines nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle and closes the handle whether or not the query worked, returning 0 on failure. The write tests will switch from inodeOf to fileId. Their chmod call, and the permission checks that go with it, probably need to be guarded out on Windows. The privilege-dropping helpers, nobodyUid and inChild, simply stay POSIX-only behind the same #ifdef, and the header declarations probably need the same guard.

Windows-only tests should then check what matters on that platform. A read-only file is refused. A file another process holds open still reads, but the write fails, and it succeeds once the other handle closes. Hard links are never split when the tag has to grow. Paths in the ANSI code page land under the right wide name. All of these lean on TempDir behaving the same as it does on POSIX.